Under the py format, a camera's timestamp or mark printed on a dark caption band that runs across the picture is treated as text sitting on its own plate panel. It can then be reported beside a real plate, or reported as sure when it is alone. Text laid over the picture in a corner or by a side is already never sure. A caption band should count the same way, because it is a strip across the frame and not a panel. A real plate near the picture's edge must stay as sure as it is anywhere else.

panelEdgeContrast looks above and below the characters' box for the strongest steady step. It searches from a band's distance out to a character height and a fifth, and it returns that step as a share of the ink's contrast against the paper. A strong edge there is read as the border of a plate panel, and that is what makes a detection believable. A caption band breaks this. A dark strip across the picture under light text gives a clean horizontal step just below the characters. To this function that looks exactly like a panel's lower edge, so a camera caption passes as a plate on a panel.

What sets a caption band apart is that its edge does not stop at the characters. A plate panel's edge ends roughly where the plate ends, while a band's edge runs along the picture. So for each row I test I also measure steadyStep over a span that reaches one box width past each end of the box, clipped to the image. If the step there is at least half the step over the box alone, the edge runs on and I count it as zero. The other way would be to look for a dark band explicitly, by checking colour or full image width. That is more fragile: bands need not reach the edges, and they need not be dark. The "runs on" test works for any steady band. The half threshold leaves room for some falloff.

Edge cases come next. Near the picture's side there may not be a full box width beyond the box. A plate close to the edge must keep its panel, so I only apply the run-on check when the clipped span is at least twice the box width. Otherwise the plain step stands. The trade-off is that a caption may escape this check only where the picture is less than twice the box's width across, since even a box at the very corner has a span of exactly twice its width. The doc comment on panelEdgeContrast needs a sentence saying that an edge which runs on is not a panel's.

In the test, textLaidOverThePictureIsNeverSure gets a band column. A dark fill of QColor(25, 25, 25) across the top of the 800 by 600 picture is painted under the mark, and the mark is placed on it. Two new rows cover the mark on a caption band, one beside a plate and one alone. Every existing row gets an empty band, and the "plate by a side" and "plate by the bottom" rows still check that edge plates stay sure.